Checking whether the running code should stop costs a call into another file, though it is probably checked often while machine code runs. Resetting the machine sits in the interrupt-serving code even though it is a machine-level operation. The stop check should be cheap, and the reset should sit with the other machine entry points.

Today machine_stop_asked is defined out of line in the machine file. It reads shutdown_started, stop_request and exit_request with relaxed loads. Its callers probably poll it in tight loops, so I make it an inline function in this header. To get those atomics I include runtime/core/core.h here. The logic stays the same: any of the three flags, with exit_request counted when it is nonzero. The machine file then drops its definition.

machine_reset currently lives beside serve_interrupt, only because it assigns a fresh mouse_driver to the mouse state there. I move machine_reset next to machine_call, and it still calls def_seg(0, 0). The mouse state stays private to the interrupt code, behind a small mouse_driver_reset that the header declares. I do not expose the mouse object itself. A test should check that a reset clears the driver's visibility, ranges and set position, and restores the default segment. It should also check that each stop flag alone makes the check return true.